A query's table list and its field descriptions report a backtick-quoted table such as `odd name` as plain odd name. The quoting is lost, so the name cannot be reused as written. Both places should give the table name exactly as the SQL writes it.

Today, when the query opens SELECT x.* FROM `odd name` AS x, Tables() returns odd name and Description(Field(0))->Table gives the same unquoted text. The existing test asserts this stripped form. The code that collects table names probably unquotes them. The result no longer says whether the name needed quoting. It also cannot be handed back to code that builds SQL, for example update statements, without quoting it again. That second quoting step would have to escape any backtick inside the name correctly.

I would rather keep the identifier as the statement spells it. Re-quoting on the way out could drift from what the user wrote, and keeping the original text avoids that lossy round-trip. The name-collecting code in the query needs a look. So does anything that compares or joins table names, such as JoinsATableToItself, so that quoted and unquoted names are still handled consistently. The test should check that Tables() and the description's Table both hold the backtick-quoted text. Field names stay unquoted, and the test should confirm that v`q, its field size of 7 and the integer type are unchanged.